Several statements in the folder-tree code are wrapped in a way the project's formatter no longer produces. These include the loop over the fixed tree nodes in forgetFixedNodes, the AddChild call in NewFolder, and the entryInfoList call in DeleteFolderFiles. Running the formatter over the file rewrites them, which leaves noise in unrelated work and makes real edits harder to review. The file should match what the formatter produces, with no change in behaviour, so that later formatting runs leave it untouched.

Three statements in this file are broken across lines at points the formatter would not choose today. The braced list of fixed-node pointers in forgetFixedNodes is split partway through, after goSavedNode. The AddChild call in NewFolder keeps its first arguments on the assignment line and aligns the rest under them. The entryInfoList call in DeleteFolderFiles is split so that its filter flags and QDir::Unsorted sit on separate lines. None of this affects what the code does. It only means that each formatting pass rewrites these spots.

I will let the formatter decide every wrap rather than adjusting them by hand, so the result stays stable. For the loop, it moves the whole initializer list onto its own line after the colon. For NewFolder, it breaks after the equals sign and puts the entire call on the continuation line. For DeleteFolderFiles, it keeps the call on the declaration line and puts both arguments on one continuation line. Tokens, argument order and logic stay the same. The same kind of rewrap probably falls on other sources touched by the formatter, such as the save dialog and the folder tests, and those should be reformatted at the same time so the tree ends up consistent.

No new test is needed because behaviour does not move. The existing folder-tree tests should still pass unchanged. The useful check is that running the formatter again reports no further differences in this file.